When the volatile calculator is given impossible contents, such as negative water or CO2, or so much volatile that no melt is left, it still computes mole fractions and degassing paths from them. It should refuse these inputs and flag the failure. It should also reject a degassing path for a melt that has no volatiles. The goal is to stop nonsense values and NaN rows from reaching output files.

Right now calculateMoleFractions goes straight from w and p to nCO2, nH2O and nmelt = (100 − w − 1e-4·p)/Mox. A negative content gives a negative amount of water or CO2, and a sum that reaches 100 gives a negative or zero melt; either way the fractions are meaningless. calculateDegassingPath then tabulates rows from those values. I want a single guard at the top of calculateMoleFractions. It fails unless w ≥ 0, p ≥ 0 and w + 1e-4·p < 100, written with negated comparisons so that NaN inputs fail too. On failure it prints a diagnostic, sets failed = 1, writes NaN to every non-null output pointer and returns. NaN is a better signal than leaving the outputs untouched, because callers may have passed in stale values.

calculateDegassingPath can reuse that guard by calling it with null pointers after resetting failed. This is better than copying the bounds check. It also has to refuse wt0 and ppm0 both ≤ 0, since a melt without volatiles has nothing to degas, and that case gets its own message. The header comments need to describe both behaviours. The test should check that the no-melt cases give NaN fractions, that all four cases leave failed at 1 with an empty path and something on stderr, and that 0,0 is valid for the mole fractions alone.